The work-time window gives no way to get its list of works out of the program. The main window is gaining calendar import and export, and the command line is gaining an exchange action. The work-time window should offer an export from its own menu as well, so users can share or archive the times they have recorded.

Right now frmPubWorkTime::createControls builds its context menu m_menw through WorkTimeMenus::build. That call wires the sbt_Click handlers and copyValue, then the tray menu is built. No entry there writes the works anywhere. The main window is getting import and export entries, menei and menee, handled through ExchangeCommands. The work-time view needs the same, but it has its own menu set and its own data in m_works, so it can't simply reuse the main window's handlers.

My plan is to keep the export logic in a separate WorkExport unit. Its addMenu takes the built menu, the window, m_program and the works, and I call it right after m_menw exists. That way WorkTimeMenus::build keeps its signature and frmPubWorkTime only gains one call. What still needs a look: WorkExport itself, how the entry is captioned, and how it reads m_works at trigger time rather than at build time, since the list changes while the window is open. A test should check that the menu gains the export action and that an export of a known set of works writes those works.